Scores imported from XML load with their instrument sound ids left as they are in the file, not mapped to the standard sound ids. Playback and sound settings then probably do not match the sound base. After import, instruments should carry standard sound ids whenever a sound base is available.

In Etapes, the XML import pipeline finalizes appearance, runs TermineStaves and disposes the jump dictionary. It then recalculates pagination widths for text objects and diagrams. At no point does it normalize instrument sound ids, so imported instruments keep whatever ids came from the file. I want to call ConvertitIdInstrumentsApresChargement(doc, 0, 0), which comes from the sound base header that I'll include here. I'll place the call right after XMLDisposeJumpDict, once the staves are complete and before pagination, since the ids don't affect layout. The two zero arguments are my reading of the normal post-load use. I still need to check what they mean and how native document loading calls it.

The conversion only applies when a sound base is present. In a preview there never is one, so the call should do nothing there. I still need to confirm that the function handles a missing base itself rather than relying on a guard in the caller. A test should import an XML score with known instruments and check that the resulting sound ids are the standard ones. It should also check that a preview import neither crashes nor changes the ids.